Desktop icons have a grey name plate along their bottom edge, and its width is fixed to the icon. A name wider than that plate, such as "Lucky Strikes..." on an album-sized icon, runs past the plate's ends, so its first and last letters sit on the background and are hard to read. The plate should widen to hold the whole name and stay centred on the icon. Short names should look exactly as they do now.

In DrawNameTag the plate is set from the icon's rect alone: it runs from rect.left + 8 to rect.right - 8 and sits 7 pixels either side of rect.bottom. It is filled and framed first. Only after that does the text engine pick verdana12 and queue the string, centred across the plate's width. Nothing measures the text, so a long name spills past both ends. To fix this I have to measure before drawing. I'll move the SetCurrentFont call ahead of the fill and take GetStringLength of the name. I add 8 pixels of margin, matching the 8-pixel inset the plate already has. If that is wider than the plate, I centre a plate of that width on the icon's centre, (rect.left + rect.right) / 2. I set tag.left from the centre and tag.right as left plus the room, rather than the centre plus half, so an odd width isn't lost to rounding. Shrinking the text or cutting it with an ellipsis would lose letters. Wrapping it would make the plate taller. Widening the plate keeps it a single line. Short names keep the old plate because I only change it when the text needs more room.

For the test, the desktop screenshot test should add an 80-wide icon whose name is wider than its plate. It then checks that the pixel one past each end of the measured text, three below rect.bottom, is the plate's light grey. The existing check on the normal plate must still pass. I'm also tidying the include order while I'm here, taking GAssert from engine rather than sim.